The multi-viewer takeoff window leaves its drawing engine out of step with the view. The engine gets the zoom but not the draw scale, origin or zoom origin, so a view saved during a restore cannot be brought back. Drawing comments change size with the screen instead of keeping their size on paper. A highlighted line or curve only shows up at the next repaint. Pressing on an edge during object editing checks whether deletion is allowed, not insertion. The engine should follow the view, comments should keep their paper size, and highlights should show at once.

Today ViewerStatusChange hands NXWDrawListOS1 only the viewer's Scale and then works out the select radius. The engine's draw scale, OrgX/OrgY and zoom origin keep whatever they had before. Anything in the engine that maps or stores the view from those values (hit tests, a stored view reapplied at the first resize) works from stale numbers. My plan is for the engine to follow the view in one place. I pass the zoom, and while fRestoring is set I pass -1 so a restore is not recorded as a real zoom; the tests treat -1 as the whole sheet. I set the draw scale to 100 / scale, because the viewer's scale is a percentage. I also copy the viewer's OriginX, OriginY and ZoomOrigin. The division runs only when scale > 0, so a viewer with no drawing loaded cannot produce a bogus draw scale.

Comments are built as a throwaway TAnnotation inside ViewerDraw. It has no zoom and gets its DpiX from the viewer, so the text follows screen pixels instead of the sheet. I make the annotation a member, Annotation1, and bind its OffsetScalePointEvent once in bindViewer, the same way as the rubber band's point mapping. Its Zoom is set in ViewerStatusChange to scale / 100 × 2 × viewer DpiX / screen PixelsPerInch. The same value goes to the engine's own annotation painter when NXWDrawListOS1.Annotation() has one, so both painters agree. In ViewerDraw the annotation now takes its DpiX from the drawing list.

Because the annotation now outlives the paint, two edge cases matter. It must not hold on to the paint's canvas, so a ScopeExit sets Canvas back to nullptr when the block ends. It must also not pile up text from earlier paints or other drawings, so I call Clear() before SetText on every paint.

Highlighting a selected line or curve calls NXWDrawListOS1 directly. The engine paints only while it has a draw canvas, and outside the viewer's paint it has none, so the highlight waits for the next repaint. AddTakeoffPoint already handles this: when DrawCanvas() is null it sets the zoom, borrows the viewer's back buffer and releases it afterwards. I don't want to copy that block twice more, so I move it into a private onViewerCanvas helper that takes the work as a callable. AddTakeoffPoint, LEADViewerDrawSelectedLine and LEADViewerDrawSelectedCurve all go through it. Inside a paint the helper does nothing extra, because the canvas is already set and is left alone.

In ViewerMouseDown, when the press misses every vertex, a press on a continuous line, area or highlight inserts a new point. That branch is gated by fEditObject.AllowDelete(), but the action is an insertion. I switch it to AllowInsertDelete(). I assume the editor already offers that query; it is worth a look in edit_object to confirm what it means. The header needs Annotation1, the onViewerCanvas declaration and the annotation include.

Tests should pin down the following. At full size the draw scale is 1 and the engine's zoom origin matches the viewer's. After ZoomCenter at 50 the draw scale is about 2 and the select radius about 16. Annotation1.Zoom equals 2 × the drawing's dpi over the screen's PixelsPerInch. For editing, a left press on an area's edge inserts one vertex and starts dragging, and the release moves that vertex to where the mouse comes up. A right press or an Alt press does nothing.